Today a HEIC file whose grid (or overlay canvas) describes a picture larger than its boxes declare is decoded at the grid's own size. A file of a few kilobytes can therefore make the decoder hold gigabytes of pixels before anything checks the result, and this happens even in places that take pictures straight from server data, such as the gift picture in alerts. Such files should be refused before any of their pixels are held. The refusal should log a line naming the declared size and the reason. Well-formed HEIC pictures should keep decoding at their declared size.

Right now LibheifDecoder::decode picks the primary handle, or a covering thumbnail, and calls heif_decode_image with no limit of its own. It only rejects a result that has no plane or an empty size. pixelSize reads the declared sides from the boxes, so the cap we apply elsewhere sees the declared size, for example 321 x 241. Meanwhile libheif builds a grid at the width and height in the grid's idat description, and a coded picture at its stream's size. Checking the decoded size afterwards is too late, because the memory has already been taken. So I want to tighten libheif's own maximum image size limit on the context before decoding. I set it to the larger declared ispe side plus 64 for the largest coding block padding, bounded by ImageDecoder::maxSide(), plus one since the limit refuses a side at or above it. When libheif reports heif_suberror_Security_limit_exceeded, I log "HEIC picture of W x H pixels not decoded: it holds a larger picture".

The padding allowance means a grid only slightly off, such as 321 x 242, can still decode. For that case I also compare the decoded size with the declared size. On a mismatch I release the image and log "its coded picture has another size". I log this only when a plane actually came back.

This test file gains a test that builds real HEIC files through a HeicWriter helper. The helper rewrites the grid's output sides in the idat box, and the test is skipped when there is no HEVC encoder. The test should pin down several things. pixelSize still reports the declared size. A grid at the declared size decodes. Grids of 9000, 4000 and 400 on a side are refused with the larger-picture message, which checks that the declared-sides bound bites well below the cap. 321 x 242 hits the size-mismatch message. The heap peak while a refused grid is decoded stays under 16 MiB. Each file stays under 8 KiB, so the test shows how little input is needed.